The test support helper can only catch and answer one modal message box at a time. It records nothing about a box's buttons or its default button. New window tests for Save, Load and Print have to cope with more than that. A Load asks for a name first and may then warn. A failed print warns once. Each box must be answered differently (OK, Cancel, Esc, or closing it), and the test must check what every box showed. A box the test did not expect must never leave the test hanging.

Today the helper file offers SeenMessageBox and AnswerNextMessageBox. AnswerNextMessageBox retries on a single-shot timer for up to 500 tries and records the first modal box it finds. The record holds whether a box was seen, its title, text, icon and modality. That is enough for one box. The Load flow, though, shows a name prompt and then possibly a warning. The save and load tests also want to assert that a warning offers only an Ok button. Chaining AnswerNextMessageBox calls by hand for every box would be clumsy, and it still could not say how each box should be answered.

I will add the buttons and the default button to SeenMessageBox. I will also add a small watcher object that polls on a repeating QTimer every 10 ms for as long as it lives. Tying it to scope suits the tests: they construct it, click a button, which runs the modal loop, and then read seen(). Each time it polls, it takes QApplication::activeModalWidget and casts it to QMessageBox. It skips the box if it is not visible. Otherwise it records the box and answers it with the next entry in a list: ok, cancel, escapeKey or closeBox. Ok and Cancel click the matching standard button only if that button exists. A box beyond the end of the list gets Esc, so a surprise box ends the test with a failure instead of a hang. The default button is recorded only when the box has one, and is mapped back to its StandardButton. SeenMessageBox is an aggregate, so the new fields go at the end. That keeps the existing brace initialisers valid.

One edge case worries me. Once a box is answered, it probably is no longer the active modal widget by the next tick, since it closes synchronously. I still need to check that a box that lingers is not recorded twice. A closed box fails the isVisible test, which should cover it. I am leaving the old one-shot helper in place for the tests that already use it.

The tests should check how many boxes each action showed, each box's icon, modality, buttons and text, and that no modal widget is left over afterwards. The print test with no default printer already asserts this, except for the buttons.